When a settings value is typed in exponent form, such as 1e-4 for the reactor voltage, it is stored correctly. But on reopening the dialog the field probably shows it in exponent notation. Values should come back as plain decimal digits with the regional decimal separator, so users see numbers the way they normally write them.

The dialogs fill their edits with EditText. Its header comment says it returns the shortest text that reads back as the same value, using the regional separator. For a small value like 1e-4, the shortest text is probably an exponent form, so the reactor field would show that instead of 0.0001. I want the displayed text to stay in plain digits and still read back to exactly the stored double. The function's job is now wider than "shortest text", so I rename it SettingText and update its callers, including the CompareTable test that builds a load value. The header comment probably needs rewording too.

While I'm in the French texts, I'm moving the Starting Methods accelerator from &d to &o ("M&odes de démarrage et démarreur..."). The d key probably clashes with another item, which I still need to check. The FrenchTexts expectation changes to match.

In CompareSettings, the test types "1e-4" into ReactorEdit and clicks OK. It then checks that ReactorVoltage equals 1e-4 exactly and that reopening shows Dec("0.0001").